A few spots in the command-line helper file don't match the project's formatter style. In Flags::helpText the padding if/else is squeezed onto single lines. The continuation parameter of chooseDevices is off by one column from the opening parenthesis. The microphone entry in the device pick table breaks its arguments in an odd place. These differences make formatter checks complain and clutter later reviews. The code should be reformatted to match, with no change in behaviour.

I want this to be a formatting-only pass. In helpText, the if/else pads the option's left column up to 28 characters, or starts a new line indented 28 spaces when the text is too long. It currently puts each branch body on the same line as its condition, and I am moving each body onto its own line. The comparison against 28 and both outputs stay as they are. In chooseDevices, the wrapped std::string& error parameter needs one more space so it lines up under the opening parenthesis. The microphone initializer in picks also wraps differently from the camera entry. I am rewrapping it so "test:" starts the continuation line together with the fallback message. I am not tidying the single-line defaultValue check beside the padding code.

None of this touches the identifier tokens, string literals, or field order of the Pick entries, so the help output and device selection should stay identical. The risk is that I accidentally reorder an initializer field while rewrapping, so I am checking that DeviceKind, the requested name, the real default, the test fallback, the message and the target pointer stay in the same order. A test isn't really needed. Running the formatter check and the existing help-text and device tests should confirm nothing changed.